The USB camera emulator's command driver cannot put a replugged camera in a different port, and it cannot make only the first format request fail. Station tests therefore cannot cover a camera coming back in another port, a new camera of the same model in another port, or a one-off EBUSY on the streaming thread's first format. These are the usual repairs and failures at a site. The command protocol needs both abilities.

Right now Answer handles "plug INDEX" by calling emulator.Plug(index) and replying with the new node. The camera always comes back in the port it was added with. The "fault" command maps busy-format, busy-stream, stop and vanish-after to UsbCameraFault values. A format refusal is either every time or not at all. The emulator is gaining a kBusyFirstFormat fault, which answers EBUSY on the next S_FMT and then clears itself. Plug is also gaining an optional port. The driver has to expose both, because the test side's EmulatedCameras talks to it only through text lines.

So "plug" reads an optional PORT word after the index and passes it to Plug. If the word is missing, the string stays empty, the emulator keeps the old port, and old callers behave as before. EmulatedCameras always sends "plug N " plus the port, even when that port is empty. The extraction then just yields nothing, which is harmless. "busy-first-format" becomes one more arm of the kind-to-fault chain, and the header comment documents both commands. The station test should pin the behaviour down. Busy-first-format while choosing should show the busy box. Unplugging while previewing and coming back in another port should preview again, and so should a new camera of the same model.